When edits are saved while a sync round is merging, settling them can judge them against the wrong baseline. For objects the round wrote with no earlier record, or that an earlier unsettled round already wrote, settlement compares against the merged store instead of what the live objects actually show. Edits made here can then be misread or lost. Settlement should use the same baseline the merger itself uses.

Today RoundOverlap keeps only a hash of "before" records, and the engine passes it round.before and round.yielded. In settleOverlap, heldBefore looks an id up in that hash and otherwise falls back to the present state entry. SyncMerger::heldBefore is more careful: it also checks round.absent and refuses the state fallback for ids in round.written. The overlap path ignores both. So an object the round brought in fresh looks as though the live objects already held the merged fields. I will keep a whole SyncMerger::Round in RoundOverlap. Both callers, and SyncEngine::finishApplying, will go through one UnsentEdits::heldBefore that takes an optional found record. With no entry it falls back to the state. A null record means the object was not held. The now-unused held lambda goes away.

When rounds accumulate, the earliest round's view has to win. An id already in an accumulated written set, or already noted, is not replaced, and absent ids are tracked separately. If no before or yielded record has accumulated, nothing living changed, so I reset the whole record and hasOverlap stays false. Tests should cover an edit saved during a round that created the object, two rounds writing the same id, and a round whose only records are absent ones.